When an adapter answers node 0 itself through line noise and swallows another node's answer, a flood of answer-shaped frames to the master can follow. The master takes the first of them for the spoiled answer, and the wait for a quiet line silently drops the rest. That is not counted as noise today. A node's exchange can then count toward the six-in-a-row limit that stops the bus, and during bring-up an address no node took can be counted as given, stopping the bus. Frames dropped by that wait should count as noise, both in ordinary exchanges and in bring-up.

Today `Receive` decides whether a spoiled exchange was caused by noise. It checks whether the last write went out on noise, or whether the receive met noise (unless the receipt was `kUnfitting`). Failing those, if the receipt was a framed one (`kUnfitting`, `kDamaged`, `kStatusThree`, `kUnknownStatus`), it waits for a quiet line with `JvsSettleLine` and asks `JvsLineNoisy`. `BringUp` does the same before each address assignment: it settles the line and marks `addressedOnNoise` only if `JvsLineNoisy` reports it. Both waits can also drop whole frames to the master that nobody asked for. When those frames arrive cleanly framed, nothing in that verdict reflects them.

The failing case is a flood of answer-shaped frames that begins where a swallowed answer should have been. The first frame is read as an answer that answers nothing, so the receipt is `kUnfitting`. The settle wait then drops the following frames, and the line may well look quiet by the time the wait ends. The exchange is therefore charged to the node as spoiled, even though the line was plainly carrying noise. In bring-up the same thing happens to the assignment's answer: a frame of the flood passes for it, the address counts as given, and the bus stops on an address no node took. It should go round again instead.

The fix I prefer reads `JvsGetDroppedReplyCount` before the settle wait and compares it after. Any frames dropped during the wait then count as noise, alongside `JvsLineNoisy`. I prefer this to teaching the receive path to recognise floods, because the settle wait already runs in exactly these places and the dropped count already exists. The count only matters when the wait actually ran. The check stays behind `!noise && framed` in `Receive`, so a good answer is never doubted by it. The comments above `Receive` and in `BringUp` need to say that dropped frames now tell of noise too.

An edge case needs keeping apart from this: noise that lands in another node's answer as a sync byte plus a couple of bytes, never ending as a frame. The master cannot tell that from an answer cut short, so it has to remain one of the six. The simulated wire's comment on `channelThroughNoise` should say so, calling what landed a fault like any other. A second edge case is a flood longer than the settle wait. There the wait runs out, and that case is probably already covered by `JvsLineNoisy`. The bring-up test should still cover a short flood, a medium one and one that outlasts the wait.

For the six-in-a-row test I add node 1 behind an adapter that answers node 0 through noise. Node 0's answer swallows node 1's, followed by either the cut-short bytes or a 120 ms flood, and then node 1's requests are lost four or five times, plus one when the bus should stop. The expected stop line names what the six met. In the flood case that is "6 silent", because the flooded exchange is noise and does not count. In the cut-short case it is "5 silent, 1 with only bytes outside frames; 3 bytes outside frames". The test also checks that `w.Halted()` matches and that the wire records no fault.

For bring-up I add a case where the first assignment reaches the nodes with status 3, and its answer is swallowed by a flood of 60, 120 or 200 ms, with one or two nodes on the bus. The test expects the bring-up to finish with every node counted and the last node holding its address. It also expects the coin to be credited, the swallow to have actually happened, and no "the bus is stopped" line in the output.